The 3D scene creates and frees a small vertex buffer at every draw. Each one allocates fresh heap storage for its bytes and frees it again, which wastes time in the hot path. Vertex buffers should reuse storage that earlier buffers gave back, and new buffers must still start out zeroed.

Right now the VertexBufferObject constructor sets up m_bytes straight from `length`, so every buffer gets its own allocation, and the destructor lets that allocation go. The scene makes a buffer per draw, so this turns into an allocate-and-free pair on every draw. The device already knows when a buffer is born and when it dies through VertexBufferBorn and VertexBufferDied. That makes it the natural owner of a small pool of spare byte vectors. A buffer asks the device for its storage when it is built and moves it back in the destructor, before the device reference is released.

The pool has a count limit and a capacity limit, so one huge buffer cannot stay pinned forever. Taking storage still zeroes exactly `length` bytes, so a reused vector holds no stale data. The m_bytes initializer uses `device`, the constructor's parameter, not `m_device`, which the initializer list sets up just before it. A test should check that a buffer built after another one died is zeroed, has the right size and length, and that the pool stays within its bounds.